A data grid can colour a cell's text and set its alignment, but it cannot give a cell its own background or font, and it cannot merge cells. That leaves no way to mark a faulty cell on the row an audit points to, or to set one cell's text apart in bold or another face. It also blocks titles spread over several rows with one title spanning a group of columns. Wanted: per-cell backgrounds and fonts that travel with their row like the other looks, and merged cells that stay correct when rows or columns go.

Today the model keeps each row's texts as a shared list. Beside them it holds a short list of CellLook entries for the few cells that need more than text: column, alignment, text colour, tick state and a cached number. roleData answers the foreground and check-state roles from these, and the setters leave telling the views to looksChanged. So background and font are simply missing. The model has no idea of a merge at all, and the views cannot ask it which cells belong together.

For background and font I will follow the pattern the text colour already uses. Two new fields go on CellLook: a QColor background, where invalid means the grid's own, and an optional QFont, where none means the grid's font. They get getters and setters that use lookAt and makeLook, and roleData answers BackgroundRole and FontRole from them. I could keep a separate map for these, but a look already sits beside its row. Putting them there means they move and vanish with the row for free, as the comment promises. The aggregate initializer in makeLook has to grow by two empty members, in the right place between textColor and tick.

Merges do not fit a per-cell look, because they span cells. I will keep them as a plain list of QRects in grid numbering, with x the column and y the row, plus mergeAt for lookup. The list should stay tiny, so a linear scan is fine. merge() drops every rect the new one intersects and appends the new one only if it is wider or taller than one cell, so merging a single cell undoes a merge. It then emits mergesChanged so the views repaint. The lists also have to follow structural changes. removeGridRow drops any merge containing the row and moves the merges below it up by one. Shrinking rows drops merges reaching to or past the new count, and shrinking columns drops those reaching to or past the new column count. These paths do not emit the signal, since the views already track removals. Elsewhere the grid will need a header that draws merged titles and a delegate that keeps a cell's background visible when its row is selected.

Tests should pin several cases. Background and font are returned through their roles, and an unset value gives an empty variant. A new merge replaces any it overlaps, and a one-cell merge removes it. Deleting a row inside a merge removes that merge, while a merge below shifts up. Reducing rows or columns drops the merges that would hang past the edge.